When a grid list is printed in an English session, the footer of every page still reads "Sayfa n / N" in Turkish. The rest of the grid's texts already follow the session language. The page footer should say "Page n / N" in English sessions and keep the Turkish form in Turkish ones.

The print code's drawFoot builds its footer from a hard-coded QStringLiteral("Sayfa %1 / %2") and fills in the page and page count with arg. That is why the language setting never reaches it. The grid already keeps its language-dependent strings in one table, kTexts. Each row pairs a GridText value with a Turkish and an English string, and the string within the row is picked by the session language. I'd rather add a PageOfPages entry there, with "Sayfa %1 / %2" and "Page %1 / %2", than put a second language branch inside the print code. The placeholders stay as %1 and %2, so the existing arg chain works unchanged.

The table is checked at compile time by oneRowForEachTextInOrder. That check expects one row per enum value, in enum order, ending at the last value, so it has to end at PageOfPages now instead of No. The new enum value goes after No, and its row goes last. The print code needs to include GridTexts.h, and the printing header comment should mention the English form. The existing test already expects "Sayfa 1 / 1" in a Turkish session. A new test should switch to English, print a multi-page table, and check that page 1's last text is "Page 1 / N". It must restore the Turkish setting afterwards so other tests are not affected.